The app tests put their temporary folders under /tmp. The install-script search now rejects a script when any folder above it is writable by other users, and /tmp is. So the tests' fake install scripts are refused. Temporary test folders should sit somewhere only the user can write.

This header is shared by the app tests. It gives them writeScript and uses TemporaryDirectory, which probably puts folders under the system temp location, /tmp by default or TMPDIR if set. The install script is now trusted only when no folder above it is writable by others. /tmp is world-writable, so every script a test writes there fails that check. The fix has to cover all the tests at once, not each fixture separately. I will set TMPDIR before any test creates a folder, using an inline const bool whose initializer runs once, so every file that includes the header shares it.

The folder is $HOME/.cache/quillaro-tests with mode 0700. It is in the home folder and outside the checkout, because the search would find the checkout's own install script. Each step can fail: HOME is missing or not absolute, the folder cannot be created, or setenv fails. In any of these cases the value is false and TMPDIR stays as it was. I do not check the result of chmod. I still need to confirm that TemporaryDirectory reads TMPDIR. A test should show that a script written in a temporary folder is accepted by the trust check.